When a nine-slice image is drawn into a target smaller than the cell, a stretched edge that ends up shorter than its source piece shows only the piece's first pixels, cut off, instead of the whole piece squeezed into the space. The edge should always show its full piece, fitted to whatever length it gets.

Today `CutToTarget` clips each piece's target to the whole target. It then moves the source's left and top edges by however much the target lost on those sides. After that it caps the source's right and bottom at the new left or top plus the cut's width or height. That cap is meant for a corner strip wider than the target. But it also hits a stretched edge whose target is not cut at all. With a 5-pixel target and 1-pixel corners, the top edge gets 3 pixels, so its 6-column source is trimmed to 3 columns and drawn unscaled. I want the source trimmed on each side by exactly what the target lost on that side. An uncut piece then keeps its whole source and gets stretched or squeezed, while an overhanging strip is still cut. I compute this with `int64_t` through `RectOf` so the subtractions cannot overflow, and I keep the empty-source check.

The test uses a colour-coded 8 × 4 master with 1-pixel strips on a 5 × 4 target. The top edge's piece is columns 1 to 6, with red values 11 to 16. The test asserts that the left end of the edge shows an early column (red at most 12). It also asserts that target column 3 shows the piece's far end (red at least 15), not its third column. The existing test for a target smaller than the strips should keep passing.